After an install, cleanup is supposed to delete every file named in the manifest and then delete the manifest itself and its directory. The listed files go, but the manifest file can be left behind. Because of that, the manifest directory is not removed either, so the machine keeps install leftovers. Cleanup should remove the manifest and its directory every time. Reading of wrapped entries, where a line starting with one blank continues the previous entry, must keep working as it does now.

Today `Install::cleanUpManifest` creates the `LineReader` for `ManifestFilename` as a local variable. It reads the entries, joining continuation lines into `entry`, and calls `deleteManifestEntry` for each one. Then, still in the same function, it calls `remove(ManifestFilename)` and `_rmdir(ManifestDir)`. The reader is still in scope at that point, so the manifest is most likely still open when we try to delete it. On Windows that delete fails. The manifest then stays in the directory, and `_rmdir` fails as well, since it only removes empty directories.

The fix is to make sure the reader has closed before the delete. I could put the reading in a nested block, or add an explicit close to `LineReader`, but that second option needs a check of whether such a call exists. I would rather move the whole read-and-delete loop into its own static function, `deleteManifestEntries(Install&)`. The reader is destroyed when that function returns, and its destructor probably closes the file. The line and entry buffers also leave the stack before the rest of cleanup runs. I'll add a short comment in `cleanUpManifest` saying the manifest is closed before it is deleted, so nobody inlines the loop again.

I'm dropping the `isOpen()` guard. That relies on `read` returning false when the file never opened, and I need to confirm that in `LineReader`. Everything else stays the same: trailing-`\r` stripping, joining continuation lines, marking an entry incomplete when a line is partial or appending overflows, and flushing the last entry. A test should run cleanup on a manifest that has a wrapped entry and check three things: the named files are deleted, the manifest is deleted, and the manifest directory is deleted. It should also cover the case where the manifest is missing.